Some .xls files that other programs write cannot be opened today, even though their workbook stream is intact. The reader rejects the whole file over damage that sits beside the workbook. Examples are a broken or oversized SummaryInformation stream, a last sector that is not padded to full length, and a header that claims mini FAT sectors when there are none. Such files should read normally, with all their cells. When the workbook stream itself is damaged, for instance its chain is cut or its size is impossible, the read should still fail with ECFileError 4.

Until now the compound-document layer checks every stream's size and chain when it builds the directory tree. One bad stream anywhere fails the open of the whole file. The xls reader sits on top of that, so a damaged "\x05SummaryInformation" stream, which the workbook read never uses, stops the read. A file whose last sector is cut short fails the same way, and so does a header with a mini FAT count but a start field of end-of-chain. Other writers produce these files.

The document layer is the right place to bear this. The header explains how it will work. A cut-off last sector is padded with zeros. Header counts yield to a start field that names no sector. A stream gets a failure code at open time and raises it only when it is read. Putting per-stream tolerance in the xls reader would be the wrong place, because the open already throws before the reader sees any stream. Failing only on read keeps the damage local. Damage to the workbook stream still surfaces as ECFileError 4 when the reader reads it, so the reader's error contract does not change. I still need to check how the reader opens and reads the "Workbook" stream. A failure raised from the stream's Open or its first read must reach the caller unchanged and not be swallowed or remapped.

Several edge cases matter. The workbook stream has to be a big stream, at least 4096 bytes, because the mini-stream cutoff would otherwise put it on a different path and the chain damage would land somewhere else. 300 number cells should clear that, and I will assert the size so the test cannot quietly drift. "Workbook chain broken" cuts the chain after its second sector. "Workbook size impossible" sets 0x7FFFFFFF at directory offset 120. Both must still give code 4. For the summary stream I will cut its chain at its start sector, and separately set its size to 0xFFFFFFF0. To test the unpadded last sector I will trim 512 - 5000 % 512 bytes, which assumes the summary stream is the last data laid out. That depends on how the test writer orders sectors, so it probably needs checking. The mini FAT case sets the header count at offset 64 to 4 and the start at 60 to end-of-chain.

The CFile tests change alongside this. There the expectation moves from "every damage fails the open" to "damage fails where it lies". Storage-tree damage now also tolerates unused entries that end a branch.

This reader test should be table driven over the damages. For each case it builds a fresh image, so the cases cannot affect each other. When a case is meant to fail, the test expects an ECFileError with the right code. Otherwise it asserts that the open does not throw, that the single sheet has 300 cells, and that the cell at row 299 holds 299. Checking the last row shows the whole workbook stream was read, including past any zero padding.